When long work running on the GUI thread lets paint events through, for example while a progress dialog is up, the preview pane can repaint its visible page. If the user cancels the long work at that moment, that repaint can be given up too. The preview's own painting should never be cancelled by long work going on elsewhere.

Today LongWorkCheck puts itself in the thread-local t_longWork pointer. Any page played on that thread whose work runs long calls goOn, and a false answer throws Cancelled. The only thing that stops this is inside goOn itself: it clears t_longWork while m_goOn runs and puts it back afterwards, so pages painted while the check is asking are not asked again. The trouble is that the preview pane's paintPage can also run from a paint event let through at other moments. There it sees the outer check. It gets Cancelled, probably surfaces as an error, and leaves the view blank.

I want to turn the clear-and-restore in goOn into a small scoped guard, LongWorkCheck::Paused. It saves t_longWork, sets it to null, and restores the saved value in its destructor. goOn uses the guard, which also restores the pointer when m_goOn throws, something the present code does not do. The preview pane holds a Paused around its paintPage call. The guard nests correctly, since each Paused restores exactly what it saved. The header comment on the class needs updating to match. A test should install a check that always returns false, grab the pane, process events, and confirm that no error dialog appears.